When the simulated board is unplugged, a pause in its script does not last as long as it should. A script of "unplug", "sleep 1", "plug" plugs the port back almost immediately instead of after about a second of real time. The program on the other end sees the port come back much sooner than it would with real hardware, so reconnect and timeout behaviour cannot be tested honestly. Unplugged, the board should keep pace with the wall clock exactly as it does when plugged in, and a test should guard this.

While plugged in, the board's sleeps keep wall time, and I believe they wait on PtyPort's descriptors, including EventFd, which reports a program opening or closing the port. EventFd currently returns notify_ unconditionally. Unplugging removes the inotify watch, and that removal queues an event that only the next Plug reads. Until then the descriptor stays readable, so every sleep the board starts while unplugged probably wakes at once and returns early. The result is that "plug" runs almost right after "unplug". The fix belongs in PtyPort: EventFd should return -1 while unplugged, which is when master_ is below zero, and notify_ otherwise. I could drain the queued event at unplug time instead. But the next Plug already expects to read it, and tying the descriptor to master_ leaves that bookkeeping alone. I will also state the unplugged case in the EventFd comment.

The test runs through the serial link's symlink. I am adding a Target() helper to BootLine that returns what readlink gives for the link, or "" while the link is being replaced. A polling lambda waits, within kWaitMs and checking every 2 ms, until the link leads somewhere under /dev/ (a pty) or, when asked for false, somewhere that is not. An empty target counts as neither, so a link that is briefly missing is not misread. The test needs <chrono> for steady_clock.

The test opens the port, then sends unplug, "sleep 1.000000" (built from kUnpluggedMs / 1000.0) and plug. It waits until the link stops leading to a pty and takes the time there, then waits for it to lead to a pty again. It checks that at least kUnpluggedMs minus 20 ms passed. The clock starts only after the unplug is noticed, so the measured span is somewhat shorter than the real pause. The 20 ms of slack covers that and the 2 ms polling. Both waits are bounded, so a regression fails instead of hanging.